Several rule checks still carry two entry points: one that takes a parsed shell statement and an older one that takes a bare word vector and just wraps it. The affected checks are the git checkout/clone target check, the find-filesystem-root check, the bad-command matcher and the shell -c removal check. The duplicates make the API ambiguous and let tests bypass the real parsing path. I want a single statement-based entry point for each check, with tests and benchmarks driving real parsed statements, so that what is tested matches what the hook actually runs.

Right now check_git_checkout_target, check_find_filesystem_root and match_bad_commands each have two overloads. One takes a Statement. The other takes Words and forwards through statement_of. check_shell_c_removals has the same pattern, with a Words plus raw statement text version that calls statement_of(argv, statement). The Words overloads add nothing beyond the conversion. Their real cost is that callers, mostly tests, can feed hand-built word lists and never touch read_statement. The bypass hides whatever the reader contributes, such as the normalized program key.

I intend to delete the Words overloads from both the implementation and the header. Only the Statement signatures remain. I considered keeping them as convenience shims, but that preserves the ambiguity I'm trying to remove. Brace-initialised calls like check_find_filesystem_root({"find", "/"}, ...) currently pick the Words overload. Once it is gone, each call site has to make the conversion explicit, which is what I want.

Callers fall into two groups. Tests that start from a command string, like the checkout-target capture tests, should go through read_statement(command, ShellDialect::Posix) rather than normalized_argv. That way they exercise the same parse the hook uses. Tests that deliberately build argv by hand, such as the find-root start-path table with quoted Windows roots like 'C:\', should wrap the list with statement_of. That keeps the exact words under test, so the expected messages and notes stay the same. Examples are the override note showing path="'C:\\'" and the id_mismatch log line. The match_words helper and the match_bad_commands tests in the bad-command suite get the same statement_of wrapping.

The other suites follow. The rust-tool redirect helper currently does normalized_argv and then normalize_program_name(argv.front()). It can take statement.argv and statement.key from read_statement instead, which drops the duplicate normalization. check_uv_run_hybrid still takes argv, so its fixture just passes read_statement(...).argv. The benchmark for match_bad_commands builds its statement once outside the loop with read_statement. That keeps the timed loop measuring matching only, not parsing.

One edge case worth watching: read_statement in the Posix dialect may tokenize differently from normalized_argv for some inputs. The relevant cases are quoting, relative paths like ../other, and URLs in git clone. The capture expectations must still hold. Examples are base "." without a cwd, target "r" for "git clone https://h/o/r", the worktree capture count of one, and refusals for clones outside the extern folders. If any of these shift, that is a real behavioural difference the old overload was masking, not something to paper over. I also need to grep for any remaining non-test callers of the Words forms, probably in the hook's dispatch code, and probably any other use of the Words+text check_shell_c_removals. A stray one will surface as a compile error, which is fine.

The tests should pin down that every existing expectation survives the switch unchanged. That covers captures, refusal texts, override notes and hook log JSON, with inputs now arriving as Statements. The redirect table should yield identical results when using statement.key. The build itself confirms no Words overload is still referenced anywhere.